Several test files each define their own small helper for making a folder inside the test sandbox, and some also carry their own file-reading or raw-writing helper. These copies are identical or nearly so. The GameFolders test is one of them. The sandbox fixture code should live in one shared place so that every test makes folders the same way.

In the GameFoldersTest fixture, Folder builds a sandbox path with testsupport::SandboxPath, calls ::mkdir with mode 0700, and ignores the result. Only BothGamesFromTheirKeys uses it, to make "c1". The install and dialog tests have the same copy, plus a Read helper. Since those are moving into testsupport as MakeSandboxFolder, I want this fixture to call that too rather than keep a private copy.

The shared version uses std::filesystem::create_directories, which also creates missing parents and does not fail when the folder already exists. This test passes only a single name, so it behaves the same here. After the switch, the fixture no longer calls ::mkdir itself. The sys/stat.h include may then be unused, and I should check that. The test should still show that Main Directory resolves from "c1" + "/./", and the folder must exist before the registry values are read.